The attribute-collecting callback in this module has the generic name `CollectAttribute`. That name breaks the module's naming convention, where the other helpers carry the `P31O2_s` prefix. It could also clash with, or be confused with, a similarly named symbol elsewhere. It should be renamed to follow the convention, with no change in behaviour.

Right now `CollectAttribute` is a free function with external linkage. It takes a void pointer, which it casts to `AttributeSlots`, an ignored second string, and an attributes string that may be null and is then treated as empty. `P31O2_sEnumerateFieldAttributes` passes it as the callback to `DQOO_FCC_LL2_ETT_EnumerateFieldAttributeParmList`. The other helpers in this area use the `P31O2_s` prefix, so the bare name stands out. Because it is not static, it could also collide at link time with another `CollectAttribute`.

I'll rename it to `P31O2_sCollectAttributeCallback`, which matches the local prefix and marks its role. Making it static or moving it into an anonymous namespace would also avoid clashes, but it would not fix the naming inconsistency. The only call site I can find is the enumerate call, and that has to change too. Other files probably don't reference it, but I still need to grep for it. No test is needed beyond the existing behaviour still passing.